The play window refuses any disc that isn't a recognised edition, even when the user deliberately asks to run an unknown disc. The command-line tools gain an "any disc" option that lets an unrecognised Saturn disc be used as a game of its own. Playing should honour the same choice, so an unknown disc can be opened and played rather than rejected as unsupported.

At the moment start_machine in the play front end calls identify_disc directly and stops unless the status is ID_SUPPORTED, printing the disc's message or "unsupported disc". So a disc that isn't one of the known editions can never reach the window. The CLI session code and prepare/generate/analyse are moving to plain_disc_accept, which takes the disc_id and, when any-disc is wanted, a plain_disc to fill. I'll use the same call here. That keeps the acceptance rule in one place and avoids writing a second "is this a plain disc" check in the player.

The subtle part is lifetime. For a plain disc, id.game points into the plain_disc record, so that record has to live as long as the disc_id. I'll put it as a member of play_session next to id, not as a local in start_machine. play_session is already heap-allocated through make_unique, so its size isn't a concern. play_run needs to take the any_disc flag and pass it down. Its caller probably needs updating to supply the flag, and I'll need to check that. When the flag is off I pass nullptr, and behaviour should stay what identification alone gives. A test should check two things: an unknown disc is refused without the flag and accepted with it, and a known edition still behaves as before.